In the shell list, links look exactly like the items they point to, so a symlinked folder cannot be told apart from a real one. A link whose target is gone is drawn as a folder, which suggests it can be opened. Links and shared items in the list should carry the same overlay the shell combo already draws. A dangling link should show the plain file icon.

Today IconOf passes whatever path it resolves straight to the platform icon provider as a QFileInfo. For a symlink whose target no longer exists, the provider cannot learn the target's type and falls back to a folder icon. I check for that case first: if the QFileInfo is a symlink and does not exist, I return the provider's generic File icon. I'll update the comment on ShellGetIconIndex to match. Any other link still gets its target's icon, and that is right, because the overlay is what marks it as a link.

The combo already maps attributes to an overlay through a private OverlayOf in its own file. Instead of copying that into the list, I'm moving it here as ShellOverlayOf, next to ShellOverlayPicture, with the same precedence: share first, then link, else -1. The combo then calls it. I'm also adding ShellIconWithOverlay. It takes the image-list entry and paints the overlay at 0,0, and returns the icon unchanged when the overlay is -1 or the image is null. The list then probably needs to use it when it builds item icons, which is still to be checked. A test should check three things: a directory symlink and a dangling link both differ from their plain icons, a real folder matches its plain icon, and the dangling link's plain icon equals the provider's File icon and not its Folder icon.